Each benchmark tool repeats the same block that parses the --connection string, prints the parse error and exits with code 2, then opens the main database and records the link. This duplication should go away. Every tool should open its database one shared way, so a fix to that step reaches all the benchmarks at once.

Right now this lists benchmark's main calls ParseDataLink on the --connection value. On failure it prints the error to stderr and returns 2. Otherwise, inside the try, it assigns DM_main().acn from OpenDatabase with kMainConnectionName and stores the link in DM_main().link. The reports, reportlists and at least one other bench repeat these same lines word for word. The reports bench also carries its own copy of the median timing and the peak-memory reader, which bench_timing.h should provide. I'll move the open step into a shared bench_connection.h helper, OpenNamedDatabase, which takes the connection string and returns false when parsing fails. Each main then just returns 2 on false.

The exit code 2 and the stderr message have to stay as they are. Database open errors still fall through to the existing try/catch, because the call sits inside the try. I still need to check that the helper prints the parse error itself, since callers no longer do. A test should show that a malformed connection string still prints that message and exits with 2, and that a valid SQLite string still sets both DM_main().acn and DM_main().link.